The barcode encoders do not agree on what they return when they fail. The retail and Code 128 ones report missing input or a refused copy with a "no data" code, while Codabar, Postnet and MSI report "refused". Intelligent Mail uses its own codes. Callers have to special-case each encoder. Every encoder should report the same status values for the same failures.

Today Orbelantrix_EAN8 returns kStatusNoData in two cases: when data is null or empty, and when CopyResult fails to place the text in out within capacity. EAN-13, UPC-A, UPC-E and the Code 128 family do the same. The linear encoders (Codabar, Postnet, MSI) return kLinearRefused/kLinearOk from their own status header. Intelligent Mail returns its own codes, including a literal 0. So one failure maps to different numbers depending on which encoder was called. I am folding everything into the shared common/status.h set. Input rejection and copy failure both become kStatusRefused, and success stays kStatusOk. Intelligent Mail keeps its separate null and empty codes, now as kStatusNullData and kStatusEmptyData.

In EAN8 the change is only which constant the two failure paths return. The default number and the encoding logic stay untouched. Any caller or test that checks kStatusNoData from these encoders needs a look. I also still have to check whether kStatusNoData has other users, and whether linear_status.h can go. Tests should cover null input, an empty string, and a capacity too small for the result, expecting kStatusRefused each time, plus a valid 7-digit input that still yields kStatusOk.